Two tests in the black-box "go" suite, the one for time words that are no number and the one for counts that are no number, repeat the same block for every case. Each sets the start position, searches with the case's go command, checks that a bestmove came and that the search is sound, and then collects the output lines that contain the zero-value text. Keeping the copies in step is tedious and error-prone. I want the tests to share that step so each case reads as "these are the messages for this go command". What the tests check must not change.

Today both loops, in TimeWordsThatAreNoNumberAreZero and CountsThatAreNoNumberAreZeroWithTheTimesMessage, do the same work. They call set_position("", {}), then search(engine, go, 10 * time_slack()). They require a non-empty bestmove with ASSERT_FALSE, call expect_sound_search(referee, out), and then keep the lines that contain zero. Only the final EXPECT_EQ differs. The first test compares against a list of expected messages. The second compares against one message, or none when the message is empty.

I'll move the shared part into a protected member of the BlackboxGo fixture, next to expect_no_second_bestmove. It takes the go command and the text to look for, and returns the matching lines. The second test still needs the SearchOutput after the check, because it calls deepest(out.lines) when c.depth is non-zero. So the helper fills an out reference the caller declares, and the search result isn't hidden. I could return a pair or a struct instead, but a plain reference keeps each call site to two short lines.

One catch: gtest's ASSERT_* macros only work in functions that return void, and this helper returns a vector. So the bestmove check has to become EXPECT_FALSE. That changes how a failure plays out. A missing bestmove no longer leaves the test at once. The helper goes on to check soundness, returns whatever lines it found, and the caller's EXPECT_EQ will probably fail as well. The loop then continues to the next case. The failure is still reported with the go command in the message, so I accept the extra noise. I keep the text as a parameter rather than hard-coding zero, because both tests pass their own local zero string. The cases, expected messages and the trailing movetime check stay as they are.

Alongside this I'm making the same kind of merge in the shared helpers. last_nodes becomes a thin wrapper over a last_figure(lines, name). The tablebase test's private last_tbhits goes away in favour of last_figure(out.lines, "tbhits"). There is no new behaviour to pin down. The existing cases should pass unchanged, and the depth assertions in the counts test should still see the output of the same search.